A price order whose QuantidadeEtiqueta is negative, such as "-5", is accepted today as if it were a valid label count. Such an order file should be rejected when opened, with an error that names the field and the bad value.

When CargaPreco loads a price line, it reads QuantidadeEtiqueta and parses it with valorInteiro. It rejects the line only if parsing fails or the value falls outside INT_MIN..INT_MAX. A negative count therefore passes through and is stored in QtdEtq, even though a negative number of labels means nothing. I am raising the lower bound to zero rather than one, so a count of zero is still accepted. I am also changing the message to say the value must be an integer from zero upward, so it tells the user why "-5" fails.

In the test table for opening order files I add a "etiquetas negativas" case with "-5". It expects the failure text to contain both "QuantidadeEtiqueta" and "-5", which pins down that the rejection names the field and echoes the value. The existing "dez", "10.5" and overflow cases should still fail as they do now.